The datagram seeds that the corpus generator writes still use the old input layout: the ENet header's peer-id field, an optional sent time, then commands. The peer now leaves each datagram to the network library and only refuses the memory for an oversized message, so the seeds no longer fit what the datagram fuzz target probably reads. They also miss the cases that now matter: the window moving across commands, passed-over pieces, datagrams without a sent time, and a disconnect. The generator should write seeds in the current input form that reach these paths.

Today `Datagrams()` builds each seed with a `header` lambda. It writes a 16-bit field of flags and slot, plus the sent time when that flag is set. The `command` lambda always ORs in `ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE` and always writes channel 0. The seeds are a reliable "hello", a fragment with total 40 and another with 0x7FFFFFFF, a reliable send that claims 65000 bytes, a bare two-byte id field, and a datagram with the compressed flag. That set fit a peer that parsed datagrams itself, mirroring the library's checks: slot, address, session, then command by command.

The peer no longer mirrors the library. It lets the library read and withholds the memory for a message over the limit. The fuzz input probably changes with it. It now starts with one option byte that the target expands into a header. By the comment I am writing, 0 means sent time present, slot 0, session 0. The seeds have to start with that byte rather than a raw header. The id-only seed loses its meaning once the target writes the header itself, so I drop it. The compressed seed becomes option byte 4 followed by three bytes; I take 4 to be the option that selects compression, which still needs checking against the target.

I could have kept the `header` lambda and only changed its first write. I would rather have an `options` lambda that names what the byte is. I also want `command` to take the channel and the raw command byte. Unreliable sends and unreliable fragments must not carry the acknowledge flag, and the disconnect goes out on channel 0xFF. Small `reliable` and `piece` helpers keep the many new seeds short. `piece` writes the fragment fields the old loop wrote inline: count 10, index 0, the total, offset 0, and "abcd".

The new seeds cover what the library does when it reads commands in order against state the earlier commands left. "many" holds 500 in-order reliable messages, which move the channel's window. "unreliable-passed" has unreliable message 1 followed by an oversized unreliable fragment at sequence 0, which the library should pass over. "window-moved-4095" and "window-moved-28672" each send reliable message 4096 first. Then comes an oversized fragment whose start is just behind that number, or far ahead of it. "untimed" uses option 1, so it has no sent time: an acknowledged ping comes first and an oversized fragment after it. The library should stop reading there before it measures the fragment. "disconnect" sends a disconnect with a zero data word.

Edge cases: the fragment commands keep sequence and start at 2, as before. The claim seed still says 65000 bytes and carries none of them. In "many", each message body is a single byte, so the datagram stays modest while crossing several hundred sequence numbers. The names built with `std::to_string(start)` need `<string>`, which this file probably already pulls in through `Raw`.

What else has to agree: the fuzz target's reading of the option byte and its setup (client in slot 0, session 0, channels 0 to 1 at least) must match these seeds. I still need to check that. For tests, I want each seed to run through the target without failing at the option byte. The oversized and window-moved-4095 seeds should reach the library's handling of the oversized piece as the peer test describes. Generating the corpus twice should give identical bytes.